The helper's test files each carry their own copies of the same fixture pieces: a sandbox member, a marker reader, and tool-call checks. On top of that, the support namespace `testing` collides with GoogleTest's. Put these shared pieces in one place and give the namespace a name that doesn't collide, so the suites stay consistent and easier to read.

Right now this install test declares its own `InstallOne` fixture deriving from `::testing::Test`. It holds a `Sandbox box_` member and a protected `marker` helper that reads `Contents/MacOS/driver`. The hardening tests define the same `marker`, plus `source`, `request`, `status`, a root-valued `inProcess`, and a loop over `toolCalls()` looking for a `codesign ` or `launchctl ` prefix. The support code lives in `veyra::helper::testing`. Inside `veyra::helper` that name shadows GoogleTest's `testing`, which is why the fixtures must spell out `::testing::Test`.

I'm renaming the namespace to `veyra::helper_test` and moving the repeated pieces into it. `marker` becomes a free function, `calledTool` moves onto `Sandbox`, and a `SandboxTest` base owns `box_` and the request/source/status helpers. `InstallOne` then derives from `SandboxTest` and drops its own `box_` and `marker`. Its member initializers that read `box_` still work, because a base class is constructed before the derived class's members.

Other suites need matching edits. `WriteStatus` switches to the new base, `TempDir` uses become `ScratchFolder`, and `inProcess` becomes `asRoot`. The tests themselves should behave exactly as before; only the fixture plumbing changes.